SCORM 1.2 packages get no schema files. Their manifests name the IMS content packaging, IMS metadata and ADL CP 1.2 namespaces, but only the SCORM 2004 4th edition schemas are resolved. Packaged SCORM 1.2 courses should carry the named schemas, and whatever those schemas import, at the zip root, so an LMS can validate them.

Today kSchemaSets maps only the 2004 namespaces (imscp_v1p1, adlcp_v1p3, adlseq_v1p3 and so on) to the "scorm2004-4th" folder. A SCORM 1.2 manifest's schemaLocation pairs therefore match no entry, and the lookup returns nothing for it. The fix is to list the three SCORM 1.2 namespaces, imscp_rootv1p1p2, imsmd_rootv1p2p1 and adlcp_rootv1p2, against a "scorm12" folder below the installation's schemas folder. The table already supports one folder per set, so no new mechanism is needed. I put the 1.2 entries first, and the lookup probably matches namespaces exactly, so the 1.2 and 2004 namespaces cannot collide.

ims_xml.xsd is imported by both the content packaging and the metadata schemas. It should be listed once, after the three named files. The schema-files test has to look in scorm12 when the file is not under scorm2004-4th. Its SCORM 1.2 row should expect the four names in that order. The upload test should pin down that the four files sit at the zip root, and that the course's own ims_xml.xsd wins over the installation's copy.